The soak test flies a fleet of launchers through repeated reloads and expects every payload to end up released. The simulator now follows the real one for launchers on the pad. Once a launcher's booster starts pushing, it is no longer landed, and it stands on its touchdown springs until its thrust is more than its weight. The test's pilot still decides "on the pad" from the landed flag alone. A launcher reloaded while it is sitting on its springs is therefore taken to be flying, never gets B pressed again, and the phase record mislabels it as "booster burning".

Today the pilot and phaseOf use `v.landed` to tell a launcher in configuration 0 that is still on the pad from one whose booster is burning. That worked while a pushing rocket stayed landed on the pad. Under the new contact model the first push clears the landed state, and the rocket sags on its springs, carried round with the ground. A load resets MET, the stage timer and the launch command. So a launcher caught in that window after a reload sits at the pad with its count stopped and `landed` false. The B-press condition then skips it and it never leaves. phaseOf also calls it "booster burning", which misreports which phases the reloads cut through.

I want one predicate, onPad, used both by phaseOf and by the per-vessel loop. It should be true when the vessel is landed or when its lowest point is within half a metre of the surface, using `sim::physics::lowestPoint` against `w.planet`. That needs the ground header included. Going by geometry is better than trying to infer pushing from thrust levels or the counting state. It covers both ways a launcher can be on the pad, it needs no knowledge of thruster internals, and it stays true regardless of whether the count survived a load. The half-metre margin is far larger than any spring sag but far smaller than the height a rocket gains once it climbs, so a real liftoff quickly reads as off the pad.

The edge case is a launcher that has just lifted off and is still under half a metre up. onPad calls it on the pad, but `counting` should still be true for it unless it was reloaded, so B is not pressed twice. In the reload case pressing B again is exactly what is wanted. I'll also update the header comment to say that a launcher on its springs after its booster begins to push gets B again. The test itself pins the behaviour: at the end every payload must be released even when reloads land inside the spring phase.